korvane-render accepts an option that needs a value even when no value follows it. For example, "--wav --midi x.mid" or a trailing "--wav" should each be refused. Instead the parser can take the next option itself as the value, so a file may be named "--midi" or the run may go on with the wrong settings. The tool is meant to reject this. It should print one line naming the option that needs a value, and exit with status 2 before anything is written. Several option descriptions in the help are also long and wordy; they should each be one short line.

Today parseRenderOptions builds a TypedOptions, creates the CLI::App, and registers every option through describeOptions. It then reverses the arguments, because CLI11 takes them last first, and hands them to CLI11. No check runs before that. If an option that takes a value is followed by another option, CLI11 is happy to use that option as the value. The result is a WAV path called "--midi", or an error message that points at the wrong thing. A value-taking option at the very end of the line also gets no clear one-line message of the kind the footer promises.

I want a check that runs before CLI11 sees anything. It walks the raw arguments in their original order. For each argument that starts with "-", it asks the app whether that name is a registered option, using get_option_no_throw so an unknown name just yields nullptr. If it is registered and get_expected_min() is not zero, the option needs a value. Two cases then fail: the option is the last argument, or the next argument is itself a registered option. The error is "option " plus the argument plus " needs a value". When the value is present, I skip over it so it is never read as an option. The function returns an empty string when all is well. parseRenderOptions stores the result in result.error and returns early when it is non-empty. So the usual error path, one line and status 2, handles it, and nothing has been opened or written yet.

A simpler idea is to refuse any value that starts with a dash. I am avoiding it on purpose. The seed is a 64-bit integer, and "--seed -5" is a reasonable thing to type, so a dash rule would reject it. Checking only against names the app actually knows keeps negative numbers and odd file names working. It also keeps the list of options in one place, describeOptions, instead of a second hand-kept list that could drift. I am also leaving CLI11's own parsing as the final word on types and ranges; this pre-pass only catches the one case CLI11 gets wrong.

Edge cases. The "--wav=out.wav" form does not match an option name exactly, so the lookup returns nullptr and the argument is skipped; CLI11 handles it as before. Options with an expected minimum of zero, such as a help flag, are skipped. The positional ID=VALUE parameters do not start with "-", so they are never mistaken for options. Unknown options are not this check's concern; they fall through to CLI11's existing error.

While I am in describeOptions, I want to shorten the help text. The --seed, --preset, --count and --midi-in descriptions span two or three concatenated string pieces. Each becomes one shorter sentence that keeps its meaning. The seed text now says "1 for --count" instead of "1 for a loop pack", which names the option the user actually types. The footer and the other options stay as they are.

Tests should pin down these cases. A trailing "--wav" gives "option --wav needs a value". "--wav --midi x.mid" gives the same message for --wav. "--seed -5" is still accepted. "--wav=out.wav" still parses. A normal full command line behaves as before. An error case should leave no output file behind and exit with status 2.